When a render to file stops partway, the progress bar's line can be left open. The old code closed it only for a Ctrl-C interruption. Any other failure or early exit leaves the cursor at the end of the bar, so the next message is glued onto it. However a render ends, a bar that was drawn but never finished should end its line, and only once.

Separately, the progress estimate works out the session's end minute with its own arithmetic. It should follow the stage clock's own rule, so the bar's length matches when the session really ends.

Today `ProgressBar` writes a carriage-return line on each `Update` and a newline only when called with `done`. The only other place that ends the line is the `RenderInterrupted` catch in `RenderToFile`. It writes '\n' to `feedback.bar` after `writer->Abandon()`. Every other way out leaves the bar's line open: a non-zero code from `RunGraphicsHalf`, a writer failure, or any other exception. Whatever is printed next then lands on that line. The catch also writes the newline even when the bar was never drawn, which gives an empty line.

I want the bar to own this, so I'm giving `ProgressBar` a destructor. Two flags drive it: `drawn_`, set once a frame has actually been written, and `done_`, set from the `done` argument. If the bar was drawn but not finished, the destructor writes '\n' and flushes. A bar with a null `out_` returns from `Update` before drawing, so `drawn_` stays false and the destructor never dereferences the stream. A finished bar already wrote its newline, so no second one follows. I'm deleting copy construction and assignment, because a copy would end the same line twice. With the destructor in place, the newline in the interrupt catch goes away. Otherwise an interrupted bar would get two.

One thing still needs a look: when the bar is destroyed relative to when the failure message is printed. If the bar is a local in `RenderToFile` and the message is printed by the caller from the returned outcome, the order is right. If anything prints from inside the function while the bar is still alive, that message would still follow the open line.

`EstimatedLengthMicros` builds its end minute from the start hour and minute plus `total.Hours` and `total.Minutes`, taken modulo 24*60. The comment above that line already says the end minute is meant to be "as the stage clock sets it". That is a second copy of a rule that belongs to the stage clock, and the two can drift. Instead I fill a `SessionClock` with `StartHour` and `StartMinute` and call `SetSessionEnd`, so the clock's own rule decides. Then I read `SessionEndHour` and `SessionEndMinute` back. The rest of the calculation is unchanged: the seconds until the minute after the end, wrapping over `kSecondsPerDay`, plus `kTerminateSeconds`, capped at a minute after the key. Nothing outside this file needs the function any more, so it moves into the anonymous namespace and its declaration leaves the header. Tests that called it directly probably need rework, which still needs a look.

The `TimelineSink::Advance` interface is also losing its `from` argument. It now only says time passes up to `to`. `FeedbackSink::Advance` has to take the new signature and pass just `to` and the picture on to the writer. It still checks the stop flag first and updates the bar with `to`.

A test should pin down these cases:
- A bar that was updated and then dropped without `done` leaves exactly one trailing newline.
- A finished bar leaves exactly one newline.
- An undrawn bar leaves nothing.
- A bar with a null stream does not crash.
- Interrupting a render ends the bar's line once.
- A session whose end wraps past midnight gives the same estimated length as the stage clock's end time implies.